The fast path for uncompressed 8-bit TIFF pages accepts any sample count from one to four with any photometric value up to RGB. It even accepts a missing or negative photometric value. So a grey page that claims three or four samples, or an RGB page with only one or two, gets decoded as if its layout matched, and the picture comes out scrambled. Only grey with an optional alpha sample, or RGB with an optional alpha sample, should take that path. Other combinations should fall through to the general reader and decode correctly.

In ReadPage, when the page is not JPEG, the code tries TIFFReadPlainStrips if several conditions hold: width and height are positive, compression is 1, bits is 8, samples is between 1 and 4, the data is chunky or single-sample, photometric is at most 2, and tag 322 is absent. The photometric and samples checks are independent. Any value from 1 to 4 pairs with any photometric of 2 or below. That lets through grey with three or four samples and RGB with one or two. Because the test is only an upper bound, negative photometric values get through too, and those probably mean the tag was missing.

TIFFReadPlainStrips gets both samples and photometric. It probably reads the photometric value to choose between grey and colour, and the sample count to step through each pixel. When the two disagree, the bytes are read with the wrong meaning, or a row is shorter or longer than the helper expects. I want the fast path to accept only the layouts it is built for: photometric 2 with three or four samples (RGB, maybe with alpha), and photometric 0 or 1 with up to two samples (grey, maybe with alpha). I'll write that as one named boolean with a short comment. Anything else goes to whatever path handles pages the fast path rejects, which is what happens today for other rejected pages.

I could instead keep the old range check and add a sample test per photometric value inside the same long condition. That would make an already crowded expression harder to read. Pulling the layout rule into its own local makes the pairing clear. It also removes the separate samples-between-1-and-4 test, because each photometric branch now sets the allowed range. One thing to look at: in the grey branch the new rule only bounds samples from above. I need to check whether samples can be 0 at that point, or whether it always defaults to at least 1 when the tag is missing. If it can be 0, the grey branch should also require at least one sample.

Photometric 1 (BlackIsZero) and 0 (WhiteIsZero) stay in the grey branch, so whatever inversion the helper does for 0 is unchanged. Negative photometric values are now rejected outright, where before they were accepted. Nearby, I'll also split the long strip-count expression in TIFFReadOldJPEG into a named value and wrap two overlong lines. Those edits are cosmetic and change no behaviour.

Tests should cover several cases. An RGB page with three samples, and one with four, should still decode through the plain-strip path and give the same pixels as before. Grey with one or two samples should do the same. A page that says photometric 2 with one sample, or photometric 1 with three, should not reach TIFFReadPlainStrips. A page with no photometric tag should also skip it.